The stock alert window needs the message shown above its list of flagged articles. When nothing is flagged, it should say there are no articles in shortage or surplus. Otherwise it should warn with the count on at least two digits, thousands separated by spaces, in the interface language.

The dashboard code already pads counts with DashboardCount, which puts the number on two digits inside parentheses. The stock alert window needs a different wording. It takes "Attention", then "  !!", then the padded count, then two spaces, then a phrase that depends on whether the mode is Shortage or Surplus. Large counts also get their thousands grouped with spaces. I am putting this text in a small function next to DashboardCount so the window only displays it and the formatting can be tested without a GUI. Each piece goes through tdv::i18n::message under the TfmAlerteArticle context, with the French as fallback, so the texts can be translated.

I am not using a locale-aware number format, because the grouping has to be a plain space whatever the interface language. Instead I insert spaces every three digits from the right, after padding. Edge cases: a count of zero or less gives the "Aucun article" sentence, and a single digit pads to "05". The test should cover both modes at zero, then 5, 123 and 1234567. The last one checks that grouping starts from the right.